When importing a CSV text into a playlist whose store encodes the entries straight into the destination's new file, the reason given for a failure depends on when the failure happens. A write that fails while an entry is added, or when saving ends, is reported in the file layer's own words, such as the disk being full. The same write failing as saving begins is reported only as the store's generic "cannot be saved". Every failure to write the destination's new file should be reported with the file's real reason, at whichever stage of the save it happens, so users can act on it.

In `ImportStreamed` there are three places where the store can fail while the sink is writing: `BeginSave`, each `AddItem` inside `AddRowsFromCsv`, and `EndSave`. The `AddItem` path goes through `WhyNotAdded`, which checks `sink->failed()` and uses `platform::Describe(sink->failure())` when the write was the cause. `EndSave` repeats that check inline. `BeginSave` does not check at all and always reports `StoreFailureReason(begun, "cannot be saved")`. Because the store probably writes a header at `BeginSave`, a disk-full or permission error there reaches the user only as the store's generic words.

The root cause is that the question "did the sink fail, and if so why" is answered separately at each call site. The sink is also passed around as a loose parameter to `AddRowsFromCsv`. I want that question answered in one place. The sink belongs on `ImportRun` next to the destination, with null meaning the store saves by path. Then `WhyStoreFailed(result, otherwise, &path)` can serve `AddItem`, and a `FailToSave(result)` can serve `BeginSave`, `EndSave` and `store.Save` alike. `AddRowsFromCsv` loses its extra parameter. `ImportThenSave` can use `FailToSave` too: with no sink it falls back to `StoreFailureReason`, so its message stays the same.

To set the sink on the run, `ImportStreamed` takes `ImportRun` by value. The sink's lifetime is local to that function, so the pointer does not outlive it. I also want `ReplacementSink` to stop owning the `platform::FileReplacement`. Today its `Begin` and `Commit` only forward to the replacement. It is cleaner for the caller to own the replacement, begin it, hand the sink a reference, and commit it. That way the sink only deals with writes and remembering why they failed. `WriteVornFile` builds a `ReplacementSink` the same way, so it has to own a `FileReplacement` too. Its comment that an uncommitted replacement removes its new file still holds, because the replacement is a local there. In `ImportStreamed`, any early return leaves the replacement uncommitted, so the partial file is still discarded.

I also want to shorten the fail helpers to `return diagnostic->Report(...)`, and expressions like `SUCCEEDED(saved) || run.FailToSave(saved)`. That depends on `Diagnostic::Report` returning false. I need to check its declaration, and every other caller that follows this pattern, before relying on it. The same pattern appears in the store-creation and destination-inspection helpers, so they change together.

There are a few edge cases. When `AddItem` fails because of the sink, `failedPath` must switch from the source to the destination, and `WhyStoreFailed` keeps doing that through its out-parameter. `FailToSave` always reports against the destination, so the path it passes is only there to satisfy the signature. A failure from `Commit` is still reported from its own `platform::Failure`, not through the sink. When the sink has not failed, the store's result decides the message exactly as before. When `sink` is null, `WhyStoreFailed` must not touch it, so the null check comes first.

A test should use a sink whose first write fails, for example a destination that cannot be written when `BeginSave` runs. It should check that the reported reason is the file layer's description and that the path is the destination. Matching cases should cover a failure during an `AddItem` and during `EndSave`. A failing save by path should still report "cannot be saved" with the store's reason. After any of these failures, no new file should be left in place.